When a trimming run was killed mid-append and the archive's bytes from where its block began no longer match the block, the next run guesses. This happens when a line of the block was removed or changed, or when someone added text after the cut. It re-appends the block from some line and may double bookings or lose them.

Resuming should instead refuse in that case and write nothing, so the operator compares the files by hand. Two cases should still work: a cut append should finish where it stopped, and lines added after a complete block should stay.

Today blockRest compares the block with archiveFrom using std::mismatch. If the block is all there, or archiveFrom is a prefix of it, the result is right. Otherwise it tries to recover. It starts again from the line after a CR at the cut, or after the last LF before it, adds a line end where one is needed, and appends the rest. Keeping::archiveSince then marks that as newStart. The trouble is that once other bytes follow a cut, or a block line is edited, nothing shows which bookings really stand in the archive. Matching by text is exactly what the header says we never do.

So I make blockRest return std::optional. It returns an empty string when archiveFrom starts with the block, the missing suffix when the block starts with archiveFrom, and nullopt otherwise. archiveSince sets since.other when there is no result, which should feed the existing stop-with-a-box path; I still need to check that the caller reads `other` there. I also drop the newStart use.

The header comments and the Keeping comments need updating. The unit test cases for glued or added lines become nullopt. The fuzzer should pin down that the result is refused exactly when archiveFrom is neither a prefix of the block nor begins with all of it.